The DSD/PCM sample-rate boundaries are defined in more than one place. The ASIO driver has its own DSD-rate check and its own min/max constants. The device model has a separate static IsDsdRate with hard-coded numbers. Because these can drift apart, the driver and the simulator model could disagree on whether a rate is DSD. That would cause wrong mode checks in setSampleRate or wrong rate choices. We want one shared definition of these boundaries that both use.

Right now the ASIO driver classifies rates with a file-local IsDsdRate. It tests against kAsioDsdRateMin and kAsioDsdRateMax. hasDsdRate and setIoFormatMode compare against kAsioDsdRateMin and kAsioPcmRateMax. Meanwhile the model class has its own static IsDsdRate, which checks 2822400 to 11289600 with literals. setSampleRate rejects a rate with ASE_NoClock when its DSD-ness differs from dsdMode, so both sides need the same boundaries. I plan to move the bounds and the predicate into a shared driverlib header, OxluneSampleRate.h, exposing kOxluneDsdRateMin, kOxlunePcmRateMax and OxluneIsDsdRate. That is better than having the model call the driver's constants: the model shouldn't depend on ASIO headers, and the driver shouldn't reach into the model class for a static.

Both old copies then go away. The driver's anonymous-namespace helper is deleted, and the model's static IsDsdRate is deleted along with its mention in the header comment. Any remaining callers of the model's IsDsdRate, or of the kAsio* rate constants, still need a look and a switch to the shared names. The kAsio* constants may become unused and removable. The shared bounds must keep the same inclusive range, with the upper DSD bound still enforced. A test should check that rates at exactly the DSD minimum and maximum count as DSD, that a rate just above the maximum does not, and that setIoFormatMode picks the first PCM or DSD rate as before.